The synced Ogg player carries its own copies of logic that the other Ogg playback path also needs: the roughly 60 Hz pass loop on a worker thread, the block decoder that rewinds at end of stream, and the stop-and-unqueue routine. The copies can drift apart, and they already differ in behaviour. A synced track rewinds at end of stream whether or not looping is wanted. A decoded block is trimmed only to whole 16-bit samples, not to whole frames, so a multichannel track can be mixed with channels misaligned. The synced player should share the common routines, honour its loop setting and mix only whole frames.

Today the `COggSyncThread` constructor starts a thread with an inline loop. The loop times each `Pass()` with `Timer_GetMicroseconds`, sleeps whatever is left of 16 ms, and exits when `Pass()` returns false. `FillTrack` runs its own `ov_read` loop into `decoded_`. On a negative result it logs the error and returns 0. When a read returns 0 it tries one `ov_raw_seek(&c.decoder, 0)`, and it stops if the seek fails or it has just rewound. It then rounds the byte count down to an even number. `Leave()` and the `stopRequest` branch of `Pass()` each stop `source_` and unqueue every buffer by hand, so the same seven lines appear twice in this class. The other streaming Ogg code probably needs the same three pieces, so I am moving them into shared helpers. That also fits the other cleanups going on, such as listener placement in the audio code and the CD time-format queries.

I will call three helpers. `Ogg_StartPassThread` takes a callable that returns whether to keep going, and it returns the `std::thread`. `Ogg_StopAndUnqueue(source_)` replaces both stop blocks. `Ogg_DecodeBlock` takes the decoder, the target bytes, the block size, a loop flag and an error string. I chose to return the error as text rather than have the helper call `Message` itself, so each caller decides how to report it. Here I print it with `Message("%s", ...)`. A negative return means failure, and `FillTrack` keeps its old contract of returning 0 in that case. If these helpers do not exist yet in the shared Ogg code, they have to be written there with the same rewind-once-then-stop rule as the loop I am replacing.

There are two behaviour changes, and both are deliberate. First, I pass `loop_` instead of always rewinding, so a non-looping synced track runs out and yields a short or empty block. `filled > 0` already guards `MixTrack` against that, and `t.lastGain` is still updated. Second, I trim to a whole frame, `2 * c.info->channels`, and fall back to 2 bytes when `c.info` is null. This stops a stereo block from ending halfway through a frame, which would shift channels in the mix. I need to confirm that `loop_` is set correctly for synced playback before this lands. If it defaults to false somewhere, the change would silently stop tracks from looping.

Tests should check the following. A looping track rewinds at end of stream and keeps filling whole blocks. A non-looping track returns a partial count and then 0. A decode error logs once and returns 0. For stereo input the count handed to `MixTrack` is always a multiple of 4 bytes. Stopping and leaving must still leave no buffers queued on `source_`. The threaded pass must still end once `Pass()` returns false.